Skin collections can expand without bound. Each collection item re-reads the item template, and nested collections or large counts can turn one change into a huge number of elements. Today the element limit that guards a normal skin parse does not apply to item reads. Item reads should count against the same limit as the parse or change that triggers them. An item that would go past the limit should come out empty, not half-built, and the parent model's log should say which collection item was cut.

Right now CreateItem in the collection item factory reads an item only if there is content and the nesting depth, items-per-change count and live item total are all under their caps. It then builds a fresh CSkinParser with a CMemMessageLog whose messages are dropped, restores the parser state and instantiates the template into the item's model. None of this counts elements. One item whose template expands to a huge tree goes through unchecked, and so do many items within the per-change cap.

I want the item's parser to draw on the thread's current element budget. I open a CElementBudgetScope with nullptr, which probably reuses the budget already in force or makes one for this read. If the budget is already exhausted, the item is created unread. After the read I check exhaustion inside the scope that owns the parser and factory. If the read ran out, I swap in an empty CSkinModelCollectionItem, which drops the part-built one and its objects from the parent. The item's own log is discarded, so the error goes to the parent's object message log instead. To name the item there I pass the collection's id into the factory and store it. The parameter defaults to nullptr so existing callers still compile. The callers that know the id still need a look. UpdateItems also opens a scope so every collection touched by one change shares one budget.

Tests should cover three things. An oversized item comes out empty and logs "id[index]". Later items stay empty once the budget is spent. Items that fit the budget are unchanged.